The FTP settings only know plain FTP with a fixed "ftp://" in front of the address, so nobody can upload over FTPES, FTPS or SFTP. Users want to pick the protocol, set passive mode, and for SFTP give a private key file and its passphrase.

Today the form header declares a Label1 that stands in front of edtFTPUrl as a fixed "ftp://". edtFTPUrlChange only strips a leading "ftp://" in any case and writes a message each time. An "sftp://host" address is left as it is, and there is nowhere to say how to connect. I want to put a protocol combo box where that label sits, with the items FTP, FTPES, FTPS and SFTP. I also want a passive-mode checkbox and the SSH key file and passphrase fields with their labels, all declared next to edtFTPUrl in the form struct. That needs the QComboBox include.

Typing a secure prefix should pick that protocol and quietly drop the prefix. A plain "ftp://" must still be stripped with its message, but it must keep any secure choice already made. The SSH fields show only for SFTP, and passive mode is disabled there. The settings probably need an FTPProtocol field, and loading should strip prefixes the same way. Tests should cover case-insensitive prefixes, a secure prefix followed by "ftp://", other schemes left alone, and which widgets are visible or enabled.